The fail-fast test "ARunFaultStopsTheRun" fails on address-sanitized builds made with clang. For the crashing case it assumes the sanitizer runtime always reports the worker thread's fault itself and that stderr ends with the "process exited with status 1" note. That holds for g++ but not for clang, whose runtime leaves the report to the runner. The test should pass under both compilers.

Right now, when the build is sanitized but not thread-sanitized and the case is "a_crashes_later", the test swaps the case's expected stderr ending, c.err_end, for the note "process exited with status 1, after the test had been reported". It then demands that exact suffix. With g++'s ASan runtime, the sanitizer reports the started thread's fault and the worker exits with its status, so that suffix is right. With clang's runtime the fault is not caught that way, the runner reports it as usual, and stderr ends with c.err_end. The forced substitution therefore fails under clang.

I could detect the compiler and choose one ending, but that ties the test to each runtime's behaviour, which may well shift between versions. It is simpler to always accept c.err_end and, only in the sanitized-crash case, also accept the status note. I'll put the suffix check into a small ends_with lambda so the two alternatives read clearly. The check keeps its length guard so a short stderr doesn't break the compare. The comment needs updating to say that g++ reports the fault itself and clang leaves it to the runner.